The label test table packs two cases per line, aligned into columns. It is hard to scan, and adding or changing one case reshuffles its neighbour's line. The cases should read one per line without changing what the test checks.

The test walks a table of label cases. Each case has a label string, whether it is a channel label, a number and a name. It checks IsChannelLabel and the other parsed fields against each entry. Right now the entries sit two to a line, padded into columns. That layout probably comes from a formatter packing the braced initializer list. It makes the mixed Chinese and ASCII labels hard to line up by eye, and any edit reflows a neighbouring case. Alongside this, several other test files are being tidied: literal SQL gives way to a user table helper, and some brittle assertions are being dropped.

Here I only want one case per line, keeping the trailing comma the list already has. The ten cases stay the same, with the same values and in the same order. That includes the empty label, "12CH" with too few digits, "003FH()" with an empty name, and "003FHx(y)" with trailing junk. The loop body is untouched, so the test should pass exactly as before. The trailing comma was already there in the packed layout, so it is not what keeps the vertical layout from being packed again.